The checker that judges an offset answer by the plain rule reports a failure whenever any point of the answer comes nearer the chain than d - tol. Today the only exception is the middle of a straight corner's connecting line. An answer for a polyline can also legitimately have such a point inside one of its pieces, and the checker wrongly rejects it. Those cases should pass, and the documented rule should say so.

The comment on the plain rule lists one exception to "nothing nearer the chain than d - tol": the middle of a straight corner's connecting line. For polylines that is not enough. A point inside a piece can fall under d - tol, probably near a corner of the drawn chain, so the check fails answers that are fine. I want to widen the rule so a near point inside a polyline's piece is accepted too, and update the comment to match.

To decide whether a near point belongs to that case, the check needs the chain's vertices. Frame already keeps them in drawn.points, but exposes only distance and other_side. I add a const accessor, corners(), that returns a reference to that vector rather than a copy, and I keep the geometry inside drawn unchanged. The code that applies the rule still needs a look so it actually uses corners() when it tests near points. A test should pin down that such a polyline answer now passes, and that a near point elsewhere, outside any piece, still fails.